The Log Payment panel can't be worked from the keyboard alone. Escape cancels it, but pressing Enter in one of its fields does nothing, whereas Enter in the bill editor saves. After the panel closes, keyboard focus doesn't go back to where it was before the panel opened. The panel should behave like the rest of the app's keyboard handling so people who don't use a mouse can log a payment and continue working.

Right now the panel's eventFilter checks for exactly one thing: a KeyPress on m_panel whose key is Escape. That calls cancel() and consumes the event. Every other key goes to QObject::eventFilter, so Return and Enter get no special handling. Nothing sends focus back when the panel closes either. It's a Qt::Tool window built in buildPanel, and once it disappears the keyboard is left wherever the window system drops it.

I'll reorganize the filter. It will bail out early for anything that isn't a key press on the panel, keep Escape calling cancel(), and then treat Return and Enter (keypad Enter included) as a save. I'll only do that when QApplication::focusWidget() is a QLineEdit. A focused button should keep its own activation keys so the filter doesn't take over that key. Which save runs depends on what the panel currently shows. If m_savePaymentButton is visible, Enter calls savePayment(). Otherwise it calls savePartialPayemnt(), the partial-payment save the panel already has. The name looks misspelled, but I'll leave it alone. Using the visible button's state means the panel's current mode decides what Enter does, with no second copy of that logic. For focus, I'll call BWFocusReturn::install on the panel right after setting its window flags, the same way the side windows, popovers and attached windows are getting it.

Tests should cover these cases. Enter in a field of the full-payment panel logs the payment. Enter in a field of the partial-payment form takes the partial path. Enter while a button has focus doesn't trigger the field save. Escape still cancels. After the panel closes, focus is back on the widget that had it before.